Some layouts leave certain places empty. The plan builder has no way to step past such a place while still running the usual per-item limit check, stop check, progress update and message pump. There is also no way to set a photo inside its box with its proportions kept rather than stretched, and no way to check the layer limit before the first item. These layouts need all three to build correctly.

Today a PlanItem is either a Photo or a Composite. Each item carries the pre-item steps: the layer limit test when checkLimit is set, the stop flag, progress and the pump. The Plan can only test the limit after the last item, through checkLimitAtEnd, whose comment ties it to sun and index grids. A layout that leaves a slot empty has only two options: it can make a layer it doesn't want, or it can drop the item, which loses that slot's progress step and stop check. A placed photo always fills `location`.

My plan is a third Kind, Skip, which runs the pre-item steps but makes no layer. That seems better than a separate progress list, because progress counting stays one-per-item. I'm adding keepPhotoAspect, which compares a (loaded width/height) with r (location width/height). When r > a the photo fills the height and is centred across, otherwise it fills the width and is centred down. The case r == a falls to the width branch, which fills the box either way. I'm also adding checkLimitAtStart. The build code must honour all three, and Skip must never create a layer. Tests should cover Skip progress counts, both aspect branches with centring, and a limit hit before the first item.